Installing a city can report its steps from two threads: the main thread and, during package installation, the grouped download's queue. Meanwhile the main thread can replace the step observer. Reading and swapping that observer concurrently is a data race that can crash or call a half-replaced callback. Separately, when a city is updated, the articles download should ask for the city id stored in that city's own record. Updates must keep working even when the catalog side is missing or changed.

Today `reportStep` tests and calls `impl_->stepObserver` directly, and `setStepObserver` move-assigns it, with no synchronisation. Once the package installation step begins on the grouped download's queue, a test or the app replacing the observer on the main thread races with that call. I'll give the Impl a mutex beside `stepObserver` and take it in `setStepObserver`. In `reportStep`, I'll copy the observer under the lock and call the copy after releasing it. Calling while holding the lock would serialise steps, and it would deadlock if an observer reports or replaces itself from inside the callback. Copying a std::function per step is cheap. One edge case stays: an observer replaced during a step may still get that one step, because its copy was taken before the swap. That is acceptable for a progress callback.

In `runUpdate`, the articles request is built from `entry.cityId`. I'll take the id from the record being updated via `textValue(*record, "cityid")`, so the request follows the stored city. Where `entry` comes from still needs a look. It is probably the catalog-side entry, which the new failure settings leave unloaded (no catalog) or change (for Monaco). The installer fixture needs a way to skip loading the catalog at SetUp. Tests should pin down that an update requests articles for the record's city, and that steps still arrive in order while the observer is swapped.